The program should explain itself when started without a graphical display. Today, without one, Qt probably aborts with its own unhelpful message. Instead it should print a clear Slovak explanation and exit with a distinct code. Once the window does open, Qt's built-in texts and its number and date formats should be Slovak, whatever the machine's regional settings are.

Right now main lets command-line mode return early and then builds KrApplication straight away. If no display is named, Qt's platform plugin probably fails inside that constructor and ends the process with its own English diagnostic, so the user learns nothing. Checking for a display inside the window code would be too late, because QApplication has to exist first. So before constructing the application I ask DisplayNamed(). If none is named, I write NoDisplayText() to stderr and return kExitNoDisplay. A display can also be named but still fail to open. For that I probably want a NoDisplayGuard that lives only while KrApplication is being constructed, and I reset it right after. Command-line mode stays ahead of all of this and needs no display.

After construction, LoadQtSlovakTexts(app) should give Qt's standard buttons and dialogs Slovak text. UseSlovakFormatsWithoutRegionalSettings() should make numbers and dates Slovak even when the system locale is something else. This matters because the rest of the interface is Slovak. A test should run the binary with DISPLAY unset and check both the exit code and the stderr text.